FLV conversion turns away or misreads files it should handle. A file whose header announces audio only, or whose header is longer than usual, is rejected as not an FLV, because only one exact header is accepted. For AAC the reported sample rate and channel count come from the tag flags, which always claim 44 kHz stereo, so an 8 kHz mono stream is described wrongly. Timestamps also ignore their extension byte, so cuts late in long files go wrong. Any FLV with audio should be accepted and described truthfully, and frames should carry real timing.

Right now the parser compares the first nine bytes against one fixed header: "FLV", version 1, flags saying audio and video, header size 9. Anything else gets status 1 and is treated as not an FLV. That rejects an audio-only file, whose flags byte is 4, even though it is exactly what we want to convert. It also assumes the first tag always sits at offset 13. The audio description is taken from the flags of the first audio tag and stored as a kHz code (55, 11, 22, 44). For AAC those flags are meaningless, so a mono 8 kHz stream is reported as stereo 44 kHz. Tag timestamps are read as 24 bits into an int32_t, which drops the extension byte.

I want the header check to look only at the signature, the version and the audio-present bit. Then I read the declared header size and start walking at that size plus the four-byte previous-tag-size field. If the size is below the minimum of 9, the file is rejected; a first-tag offset of 0 signals the rejection. For AAC, inspect should find the sequence header and take the rate and channels from its AudioSpecificConfig, probably through the AacConfig helper. Other formats keep using the flag byte. Rates become real Hz values (5512, 11025, 22050, 44100), and the timestamp becomes 32 bits with the extension byte on top.

The class does not need to hold state. The status integers, counters and cached fields only carried results between calls, so I make the functions static. inspect fills a plain struct and returns a bool. collect returns a named Status enum instead of magic numbers, and decodeAudioByte writes into the struct. collect appends Sample entries of 1024 samples each, so the sample table gets durations and not just byte ranges. The cut bounds become uint64_t milliseconds, which removes the INT32_MAX clamp in the converter. The converter then only multiplies hundredths by ten, rejects a reversed cut up front, and stores the info struct whole.

There are edge cases. readTag has to reject an offset at or past the end of the file itself, since the loop guard may no longer sit in front of it. The last tag may lack its trailing size field, but its data must still be complete. A sequence header counts only if at least four data bytes are present. Keeping each tag's offset in the Tag struct lets collect point at the frame data without recomputing it. The converter and its result codes move to the ConversionResult enum, so every caller of the old integer statuses needs updating.

Tests should cover several cases: an audio-only file; an 8 kHz mono AAC file, checking that the reported rate and channels come from the config; a tag whose timestamp needs the extension byte, with a cut around it; a reversed cut; and a file muxed by another tool, probably with header details ffmpeg does not produce. MP3-in-FLV must still report as not AAC.